Calls to natives made straight from compiled code, especially the small-arity "reads" calls used when one native feeds another's argument, cost more than they should. Each one goes through an extra dispatch jump, keeps a copy of the result alive across the return, and makes calls before the native's entry that force the routines to keep a machine frame and spill registers. This is the hottest path in the interpreter, so I want it leaner. Behaviour must stay exactly the same: overflow detection, the fallback near the end of the argument stack, and what the tracer sees on return.

Right now `reads_road`, the third entry of `kWordCallRoads`, calls `in.native_reads`. That is probably a member that picks a `reads_call<N>` instantiation out of `kReadsCalls`, so a native in argument position pays for two indirect hops before it reaches its specialised body. Inside `reads_call`, the check near the end of the argument stack calls `stack::make_ready` and, if that fails, falls back to `in.walk`. The frame is pushed with `stack::push_frame_of`. After the call, both `reads_call` and `known_native` copy the result cell into a local `result`, write it to `a[-1]`, and pass `&result` to `fire` when tracing.

Each of these pieces makes the compiled routine heavier. The out-of-line calls before the entry keep values live across calls, which costs callee-saved registers and a frame. The local `Cell` copy needs stack space and has to survive the tracer check. The extra dispatch is one more unpredictable jump. None of this is needed for correctness.

I will define `reads_road` below `kReadsCalls` and keep only a forward declaration where the road table is built. It will index `kReadsCalls[nd.nkids < 4 ? nd.nkids : 4]` directly, which matches the five entries 0 to 3 plus `kAnyReads`. When the argument stack is nearly full, `reads_call` will not ask `make_ready` itself. It will hand off to `in.native_read_failed`, which should route to `known_native`; that function makes the same `make_ready` ask and walks if it fails. This works because nothing has been written to the frame yet at that point. I still need to check that `native_read_failed` really takes that route and gives the same result as the old walk fallback.

For the frame push, I will add a small inline helper that checks `g_ctop` against `g_call_limit`. It measures machine-stack depth by comparing the address of a local in the caller against `g_machine_limit`, then calls `stack::overflow()` or `push_frame_in_room`. Reading the depth from a local's address avoids a frame pointer of its own. The alternative of keeping `push_frame_of` and marking it inline would probably pull in whatever depth measurement it uses. I need to confirm that `push_frame_of` checks the same two limits in the same direction, so that overflow behaviour is unchanged.

For the result, I will write `a[-1] = *a` directly and give the tracer `stack::g_top - 1`. Since `g_top` is set to `a`, that pointer is `a[-1]`, the same value. It sits below the top, so anything the tracer pushes cannot overwrite it. I will apply this in both `reads_call` and `known_native` so the two paths stay aligned. The "asked again" tracing check stays where it is, because a call can switch tracing on or off.

Tests should cover a native-in-argument call for each arity from 0 to 3 and for 4 or more. They should check deep recursion through such calls, which must still report overflow rather than crash. They should force the argument-stack-near-full path and check that its results match an uncompiled walk. Finally, they should turn tracing on from inside a native and confirm that the return event carries the right value.